The pcapng reader test that checks we read what text2pcap writes is tied to POSIX. It makes its scratch folder with mkdtemp under /tmp, runs text2pcap through std::system with a shell redirect, and removes the folder with rm -rf. On Windows the suite can't build or run cleanly. Even on Linux the folder is left behind whenever an assertion bails out early. I want the test to clean up after itself on every exit path. On Windows it should report itself as skipped, since it needs Linux's text2pcap. On Linux it should still check the same packets.

Right now ReadsWhatText2pcapWrites builds a "/tmp/pcapng-reader-XXXXXX" template and calls mkdtemp on it. It then assembles a shell command with HOME set to that folder and stderr sent to /dev/null, and checks std::system's return against zero. The cleanup is a trailing std::system("rm -rf ..."). That line only runs if every ASSERT before it passes, so a failed text2pcap run or a bad parse leaves the folder in /tmp. The command's stderr is thrown away, so a failure says nothing about why.

The other capture tests are moving onto a shared tool_run.h. It gives a ScratchFolder that owns the temporary directory and removes it when it goes out of scope. It also gives RunCommand, which returns a ToolRun with status, out and err, and takes the working folder. It provides SKIP_ON_WINDOWS as well. I'll use these here rather than write a local helper, so this file matches the writer, CLI and agreement tests. With the folder tied to a const ScratchFolder in scope, cleanup happens however the test leaves, and the trailing rm -rf goes away. RunCommand keeps stderr separately, so I can drop the "2>/dev/null" and print made.err when the status isn't 0. HOME still points into the scratch folder, probably to keep Wireshark's profile writes out of the real home. Skipping on Windows comes first, before any folder is made, because text2pcap and the HOME= prefix are Linux-shell specific.

The test's checks stay as they are. It runs once for each of link types 147 and 1, reads the file back, and expects the inbound and outbound directions and the 1704067201000000000 nanosecond time. The includes for mkdtemp in this file probably still need a look. What the test has to pin down is unchanged.